On a scaled display, such as 150% or 200%, the character rectangles and hit-testing this text view gives to assistive tools are in Qt's logical coordinates. The screen's physical pixels differ. A magnifier that follows the caret therefore looks in the wrong place, and pointing at text picks the wrong character. The positions reported, and the points accepted, should match where the text is actually drawn on screen.

Right now characterRect() works out the spoken character's box, maps it to global coordinates and returns it as is. offsetAtPoint() takes a screen point, turns it into viewport coordinates via viewportextents::toViewport, and checks candidate characters against characterRect(). All of this happens in the device-independent pixels Qt lays out in. Clients like magnifiers work in the screen's device pixels, so on any scale other than 1 the reported rectangle is off by the device pixel ratio. I'll split the geometry in two. laidOutRect() and offsetAtLaidOutPoint() hold the existing logic in logical pixels. The overrides only convert, using screenpixels::toScreen on the way out and screenpixels::fromScreen on the way in, both keyed to view(). The hit-test loop then compares against laidOutRect(). If it kept calling characterRect(), it would test a logical point against a scaled rectangle.

This view is not the only place the conversion is needed. Page tabs and tab hit-testing need it too and convert through screenpixels directly, while the plain widget interfaces move to a shared ScreenAccessible base rather than QAccessibleWidget. The small-screen focus test should check that the caret character's reported rect lands within a few pixels of where it is drawn, scaled by devicePixelRatio. It should skip the end-of-text caret, where there is no character.